When a script asks the user to pick a file or folder, the dialog gets the path exactly as the script wrote it. Paths with the other separator or a different letter case fail to open in the intended folder or to preset the name. The dialog should open on the real host location, while the log keeps the script's original text.

Right now PickFile takes the file name from the raw path_ and passes path_ itself as the dialog's initial location. PickFolder does the same with path_. A script path is written loosely: either separator, any letter case. So the dialog gets a string the host may not match to a real folder. Then the dialog probably falls back to some default location. I will resolve the path with ResolvePath first and use that for the dialog only. path_ stays untouched, so logging and any other use of path_ keep the script's spelling.

In PickFile there is one edge case. When the resolved name holds '*' or '?', it acts as a filter. Handing the whole wildcard path over as the initial location makes little sense. In that case I pass only the folder from ExtractFilePath and let the filter do its job. Otherwise I pass the full resolved path so the name is preset.

Tests should cover three cases: a path with mixed separators or case opens on the right folder, a wildcard path keeps its filter and gets the bare folder, and the log still shows the original path_.